The status dialog still reads and writes the program-wide link flags directly. It reads the on-line state to enable the Disconnect button, and it raises and lowers the "retrieve in progress" flag around the rebuild from the processor's tables. The dialog should learn both through its injected hooks, so each test can set the link state without touching shared globals.

Today `TMSGBX_Form::build` enables the Disconnect button of the off-line warning from the global `device_on_line`. `on_retrieve` sets the global `retrieve_in_progress` to 1 before the DSP and MCU table reversals and back to 0 afterwards. Every other outside effect of the dialog already goes through `status_dialog_seams()`, as `reverse_dsp_table`, `go_off_line` and `resume_on_line_after_retrieve` do. The link state is the one piece still tied to globals, and those globals appear to be leaving the shared state that the tests now build from a `DesignContext`. So I add `device_on_line` and `set_retrieving` to `StatusDialogSeams` and call them the same guarded way as the existing hooks.

If no on-line hook is set, the button stays disabled, which treats the link as off line. If no retrieving hook is set, nothing is flagged. `set_retrieving(false)` has to run whether either reversal fails, just as the reset did before. The production wiring that binds these hooks to the real link still needs a look. Tests should check that Disconnect is enabled only when the hook answers true, and that the retrieving hook is called with true and then false around a retrieve.